Story scripts cannot react when the machine is about to shut down. A day's script has no way to keep the machine on and end things itself, no way to tell whether the day is resumed or starting fresh, and no way to clear the application windows so the desktop or a tray balloon is fully visible. Scripts need a `Game.onShutdown(fn)` hook, a `Game.resumed` property and a `Game.showDesktop()` call.

Today the Game foreign bindings in this file stop at shutdown(), flashStart() and stopFlashStart(). Game.shutdown() only calls requestShutdown(), so the script can start a shutdown but has no say when one is coming. I am adding three thin bindings. gameOnShutdown takes the function argument through c.function(1) and, only when c.ok(), gives it to engine().watchShutdown. The engine owns the handle, so it releases the previous one when a later call replaces it and releases it again in destroyVM. That keeps the one-watcher-that-replaces rule in the engine rather than here. gameResumed returns shell().dayResumed, a flag the start-up code sets before the day's scripts run. gameShowDesktop forwards to shell().showDesktop(). That minimises only windows that are visible, not already minimised, shown in the taskbar and have a minimise button, and it collects them before minimising any.

The three rows go into kRows with the exact signatures the Wren declarations use: "onShutdown(_)", the getter "resumed" with no parentheses, and "showDesktop()". The binder test tables grow by three to 118. The argument-kind test now expects 11 live handles because the shut-down question is kept. A separate test should pin the holdShutdown rules. With no watcher it is false. Only a real boolean true holds the machine; false, the string "true", null and an aborting fibre do not. The most recently registered function is the one asked. After resetVM nothing holds.